Writing a table with many records is slow in the part that checks each record's columns and builds the key that finds repeated rows. For every record and key column, it builds date keys by formatting text, grows strings and containers piece by piece, and compares column names without regard to case. Large exports should run noticeably faster. The rows found as repeated, and the error for records with differing columns, must stay exactly as they are.

In GravarTabela, chaveDe builds one QString per record. For each index in t.Where it appends textoChave for that column, followed by a 0x1f separator. Today a Date value becomes toString(Qt::ISODate), which means formatting text for every date in every key. The current code also concatenates the piece and the separator into a temporary before appending it, and lets the key grow from empty. The loop over records fills chaves and posicao without reserving space, although linhas already reserves registros.size(). It also checks every column name against t.Colunas with a case-insensitive compare, even though the names almost always match exactly.

My plan is to key dates by QString::number(toJulianDay()). Two valid dates with years from 0 to 9999 get equal keys exactly when they have the same ISO text, so their grouping does not change, and all invalid dates still share one key. This only holds if the key is used for matching inside this function and is never shown or compared with text from elsewhere. I believe that is the case, but I still need to check. I will append the piece and the separator separately and reserve about 16 characters per Where column, which is a rough guess and not a limit. I will reserve chaves and posicao to the record count. For column names I will test plain equality first and fall back to the case-insensitive compare, so a name that differs only in case is still accepted.

Tests should check that records differing only in a date key column stay separate, that identical dates merge, and that null or invalid dates behave as before. They should also check that column names differing in case are accepted, and that a missing or renamed column still raises "Registros da tabela %1 com colunas diferentes."